New Parcel builds identifiers from the wrong type codes for some parcel types. A Lot comes out as FL5, because lot was treated as a construction parcel, and a Reserve comes out as AE2. Piece, Road, Thoroughfare and Part Lot have no proper codes either, and Part Lot cannot be chosen at all. A type typed into the box that is not in the list quietly starts nothing, with no explanation. Each type in the list should produce its own code: lot LT, reserve RE, piece PI, road and thoroughfare RD, part lot PT. All types, part lot included, should be in the list. An unknown typed type should be refused with a clear message, so users are not left guessing.

Today the New Parcel dialog turns the chosen type and the typed text into an identifier made of a code plus the upper-cased text. For Allotment, Outer Boundary, Bold Black Line and Easement the results are right. For Lot the code is FL, left over from treating a lot as a construction parcel, and Reserve gives AE. So the dialog's mapping does not match the codes the parcel types themselves know. A type name that matches nothing, like Paddock, falls through: no identifier, no message, nothing started. That is the worst outcome, because the user cannot tell the entry failed.

I want the dialog to take its codes from what the parcel types define rather than keep a second table that can drift. Lot becomes LT, Reserve RE, Piece PI, Part Lot PT, and both Road and Thoroughfare map to RD. The type combo should list every type, Part Lot included, so nobody has to type one. The combo is still editable, so a typed unknown type must go through the same refusal path as a missing identifier or missing type. That means the dialog stays open, parcelId stays empty, and the message reads `New Parcel error: Unknown parcel type "Paddock"` with "Choose a type from the list" on a second line. I am choosing refusal rather than silently picking a default code, because a guessed code would leave a wrong identifier on the plan.

Edge cases still need to behave as before. Types without a number, like Outer Boundary, take an empty text, and the next-identifier suggestion follows only numbered entries, so AL12 suggests 13. The quoted-identifier refusal stays as it is. Thoroughfare and Road sharing RD is intended and should be pinned down.

In the tests, the Paddock row moves out of the identifier table and into the refusal cases, along with its exact message. The identifier table gets rows for every new code. A check on the combo confirms it holds 11 entries and contains "Part Lot". The comment above the identifier test should say why Lot is LT and not FL.